The Qt site-server tests (the status line while sending, and the dossier showing every bench's visits) only run when the test run is started with VT_PG_ENV pointing at an env file for a Postgres server. Without it they skip silently, so in most runs these window behaviours go untested and regressions slip through. I want these tests to always run against a server the test program provides itself, with no outside setup. A fresh site database should be ready for each case, and a failure to prepare one should fail the test rather than skip it.

Today `SiteDatabase()` reads the file named by VT_PG_ENV and picks out the PGHOST, PGPORT and PGUSER lines to build a connection string. It then opens a libpq connection to the `postgres` database and issues CREATE DATABASE with a name made from the pid and a counter. After that it reads the site setting, connects, and runs Init only when the problem comes back as NotInitialised. If the variable is unset it returns an empty string, and both tests answer that with GTEST_SKIP. So the tests depend on how the run was launched, and the file does its own ad hoc parsing and raw SQL.

The tests support already has a Postgres server that the test program owns (`tests/support/pg_server.h`). I'll take `PgServer::Get().FreshDatabase(...)` from it, which hands back the conninfo of a new empty database. That removes the env-file parsing, the libpq calls and the includes for libpq-fe.h, unistd.h and fstream. I'm dropping the pid from the name and keeping only "qt_site_" plus the counter. I expect FreshDatabase to keep names apart across test processes, but that still needs a look before I rely on it. I could keep the connect-then-init-if-NotInitialised dance. But a fresh database never has the tables, so I'll call an Init that takes the setting directly, `SiteServer().Init(setting, from)`. I need to confirm that overload exists with that meaning.

Because a server is always there now, the empty-string return and both GTEST_SKIP lines go away. If reading the setting or initialising fails, the EXPECT_FALSE records it with the message and detail, and the site string is still returned. The case then fails loudly instead of being skipped. The kUnreachable cases stay as they are, since they never needed a server. The header comment should now say the server is the test program's own.

What the tests must still pin down is unchanged. The status line reports how sending goes, and a problem is told only once. The dossier shows every bench's visits from the site, or says it is showing this PC's own. Since these tests will now actually run, they also exercise the dossier path that merges this PC's not-yet-sent visits through `LoadSiteUnit`. That path probably deserves a case in which a local visit is unsent when the window opens.